The Prologix bus keeps every byte the adapter sends until its end mark arrives, and it keeps any reply longer than the count asked for so that later reads can hand it out. An adapter or instrument that streams without end can therefore make the driver hold unbounded memory. A reply that overruns its count should fail the read. The overrun should be dropped rather than left for the next read, and memory should stay small whatever arrives. Opening a device at an address where no instrument answers should also fail at the device clear, not at some later read.

Today `ReadToMark` appends everything it receives to `inbox_` and only searches for the version line from `searchFrom`. Nothing leaves the inbox until the mark is found, so a stream with no mark grows the inbox without limit. On top of that, the read path parks bytes beyond the requested count in `unread_` and `unreadEnd_` and serves them to the next reads, as a GP-IB talker would. That is faithful, but it means the driver holds whatever the device chooses to send, and a caller that asked for 4 bytes silently gets the rest on its next query.

I could cap `unread_` and keep the talker model. But the real growth happens in the inbox before the count is applied at all, so I want the cap inside `ReadToMark` itself. It should take a `keep` limit and a `more` flag, and hand out the bytes it has received as it goes. Everything except a tail that might be the start of the mark is moved into the chunk, as far as there is room, and the rest is erased. Then the inbox never holds much more than one receive buffer plus a partial mark. Whatever exceeds `keep` sets `more` and is discarded. The read keeps reading to the mark, so the protocol stays in step, and then fails with ERR CMPL and EABO, naming the count in the problem text. A reply line keeps at most 250 bytes and a data block 2 x count. With this, `unread_` and `unreadEnd_` go away, including their reset in `Disconnect`. `Resync` passes a keep of 0, because late replies are dropped anyway.

The edge cases matter here. The mark can be split across two receives, which is why I hold back `mark.size() - 1` bytes and always search the whole inbox. When the connection drops, what remains still goes through the same capped take. I also want a way to observe memory, a public capacity accessor with a 64 KiB ceiling, so the bound can be checked from outside.

For the missing instrument, device clear also sends a serial poll. A device that is present answers a poll at once, so a short adapter read timeout of 500 ms is enough. No answer is a device clear failure, ERR with ENOL. That poll needs its own adapter read timeout, which other reads then restore. So I am pulling the "++read_tmo_ms" bookkeeping into `SetAdapterReadTimeout`, which only emits the command when the value differs from `adapterReadTmoMs_`. The exact order of commands around the poll still needs a careful look against the existing read path.

Tests should pin down the following. A 4-byte read of a longer reply returns the first 4 bytes with ERR|CMPL and EABO, and the problem text says "more than the 4 bytes". A fresh query afterwards returns the complete reply with END and no leftover. A fake adapter that streams endlessly keeps the held bytes under the ceiling. An address with no device fails at open. The header comment needs to describe the new failure codes.